Several benchmark programs each keep their own private copies of the same measuring helpers: taking a median, timing since a start point, writing a large test file in 1 MiB blocks, and timing a `cp` of that file followed by an fsync. The copies have already drifted. One passes `--reflink=auto` to `cp` and another does not, and one can skip the sync after writing while another cannot. I want these benchmarks to share one set of helpers, so their numbers are measured the same way and a fix lands everywhere at once. Each benchmark's reported figures should mean what they meant before.

The recording publish benchmark defines its own `writeTake`, `median`, `secondsSince` and `timeCp` in an anonymous namespace, plus an `extern char** environ` for `posix_spawnp`. `writeTake` truncates the file, fills 1024 blocks of 1 MiB with a byte poked every 4096 bytes so the pages are not all zero, then flushes and calls `sync`. `timeCp` spawns `cp --reflink=auto`, waits for it, fsyncs the target and returns the elapsed seconds, or -1 if the spawn fails. The publication benchmark has nearly the same code under other names and with small differences. The frame selector, startup and silence suggestion benchmarks each carry another `median` or `secondsSince`.

I am moving these helpers into one shared benchmark header in a `kestrova::bench` namespace rather than leaving each file its own copy. The two copies of `timeCp` disagree on `cp` options and on whether to fsync, so the shared version needs a way to take extra `cp` arguments. Here I pass `--reflink=auto` explicitly so this benchmark still times the same command. The publication benchmark only ever timed with the flush on, so it can rely on the shared default. The shared writer keeps the optional "skip the sync" behaviour, because the publication benchmark deliberately measures an unflushed file. In this file I call it with just the path and 1024, which should give the old flushed write.

There are edge cases to preserve. The -1 return on spawn failure has to stay, because the ratio computation only divides when the `cp` time is above zero. `writeTake` opened with `trunc`, so I need to confirm the shared writer also truncates; otherwise a rerun over a larger leftover file would change what gets published. Once `environ` and the helpers are gone, some includes here, such as `<fcntl.h>` and `<spawn.h>`, may no longer be needed. That needs a look, but leaving them in is harmless.

These programs have no unit tests, so the check is that every benchmark builds against the header and the shared symbols do not clash with the local ones that remain, like `describe` here or `run` and `seconds` in the silence benchmark. It is also worth one run of each to confirm the medians and ratios come out in the same range as before.